The image download from the website has no test of exactly which file names its list may name, or of where the size bound on that list falls. Today only an oversized list and an oversized picture are covered. I want tests showing that plain names are accepted, including odd but harmless ones, while paths, empty names, "." and "..", control characters and DEL are refused. I also want a test showing that a list of exactly the largest admitted size is still read whole, so the boundary cannot slip by one.

The module reads a list from the site and fetches each picture it names into the local folder. The existing tests check that the list stays in its own folder without links, and that a list of 1024 * 1024 + 1 bytes is not kept. Nothing pins which names pass the name filter, and nothing shows that the largest admitted size still reads. An off-by-one in either the size comparison or the name check would pass every current test.

For the names, I would rather test the check directly than go through a download for each case. A table is quicker and states the rule plainly. That means the check has to be callable from the test as ModDescargaIMG::NombreSimple, probably as a static member. The table mixes accepted and refused cases. Accepted are "PB_a.jpg", a name with '#', a space and '%', and "..." (dots only, but neither "." nor ".."). Refused are an empty name, ".", "..", a forward slash, a backslash, a tab and DEL (0x7f). SCOPED_TRACE shows which name failed.

For the size, I build a list of exactly 1024 * 1024 bytes: one real entry, "PB_a.jpg\r\n", padded with "\r\n" pairs. An ASSERT confirms the length before anything else runs. The download must not fail, and the picture must arrive byte for byte. The test also fixes CantidadImagenes at 1 + (1024 * 1024 - 10) / 2, that is, one plus the number of padding pairs. That number follows how the module counts the list's lines today, so I check it against the counting code before I fix it in the test.